Several files define namespace-scope objects such as QString and QByteArray constants, so each one is built at program start-up and destroyed at exit. This includes the tiny one-pixel GIF used by the logo tests. We want none of these dynamically initialized globals left, with no change in behaviour.

In the test file, the one-pixel GIF sample is a namespace-scope const QByteArray. It is built by QByteArray::fromHex during static initialization and destroyed at exit. That is exactly the kind of non-trivial global we want gone. Its only user is the "GIF" row of anagraficaLogoRifiutato_data. I can't make it constexpr, because QByteArray isn't a literal type. The simplest fix is a small function, tinyGif(), that returns the decoded bytes when it is called. Building the data once per call costs nothing here. I split the hex literal across two adjacent string literals to keep the line short. The concatenated text must stay byte-for-byte identical, or the GIF row will test something else.

The other files get the same treatment. Pure text constants become constexpr QStringView, with toString() at the places that need a QString, such as Dialogs::qtFilters, the QPushButton constructor and the QStringList entries. The single-use SQL string can simply be inlined. For the tests, the GIF row should still expect true and pass exactly as before. The other rows stay unchanged.